When a concatenated message's reassembled text is printed as a "*text:" line, 7-bit messages are read as plain ISO 8859-1. A euro sign therefore comes out as a stray control character. This tool should decode message text exactly as the JSON and other tools do, so that all of them print the same text for the same message.

Today concatenatedText converts the data itself. For 7-bit it runs GSMToText and then QString::fromLatin1. For UCS-2 it widens with UCS2ToWide. For 8-bit it returns nothing. The JSON dumper's own textOf passed GSMToText output through a helper that maps 0x80 to U+20AC, since the model's 8-bit text is ISO 8859-1 with the euro sign at 0x80. So GSMToText probably yields that form, and the fromLatin1 here loses the euro sign. Two private copies of this decoding have drifted apart. I will move it into a shared gsm/smstext header and call it here and in the other tools, which drop their own helpers.

The 8-bit case must still return empty before decoding, because the shared decoder would otherwise read binary data as model 8-bit text. Port and segment-count checks stay as they are. A test should check that a two-segment 7-bit message containing the escaped euro prints "€" in the "*text:" line. It should also check that UCS-2 text is unchanged and that an 8-bit concatenation prints no text line.